The viewer and the editor main windows each build their toolbar with their own copy of the same loop. Each copy creates the bar, sets its object name and 22×22 icon size, turns zero ids into separators, skips missing or disabled commands, and sets the icons. The two copies can drift apart. Both windows should get their toolbar from one shared implementation, and the toolbars should look and behave exactly as they do now.

Today ViewerMainWindow::build_toolbar declares a local Tool struct with id, theme and glyph, and a static table of commands. It then calls addToolBar("Tools"), sets the object name to TRACERY_TOOLBAR and the icon size to 22×22, and walks the table. An id of 0 adds a separator. An entry whose action is null or disabled is skipped. For everything else it sets the icon from tool_icon with the theme name and fallback glyph, hides the icon in menus, and adds the action. EditorMainWindow does the same thing with QUILL_TOOLBAR and a different table. The only real differences between the two are the object name and the entries, so the loop belongs in one place.

tool_icon already lives in the shared tool_icons module, so I'll move the entry type and the build loop there. The helper takes the window, the object name, the entries as a span, and a callback that looks up an action by id. A callback rather than a method on the window keeps the helper free of either window class, since each class has its own action() lookup. The viewer then no longer needs <QToolBar>. The editor's build_toolbar and the shared file change the same way, and the shared file needs includes for QAction, QMainWindow and QToolBar. Behaviour has to stay identical: the same order of separators, disabled commands still left off the bar, and the same object names. The object names matter because saved window state probably refers to them. A test should check that the toolbar is found by its object name, that enabled commands show up in the table's order, and that disabled ones do not.